The calendar helper used to stamp data rows still carries opaque uppercase Spanish names (MES, ANIO, DIASMES, VERIFICAR) under an unclear type name. The rest of the data window code is moving to descriptive English names. I want the helper and its use in stamp generation renamed to match. The dates it produces must stay exactly the same, including the leap-year rule and the "keeps the last value" behaviour.

Right now the struct holds a month, a two-digit year and a day count. Its check method sets the day count to 29 or 28 for February, depending on whether the year is divisible by 4. It sets 30 for April, June, September and November and 31 for the long months. Any other month leaves the count alone, so the old value carries over between calls. generateStamps writes the current month and year into the struct, calls the check, and rolls over to day 1 of the next month when the day reaches the count plus one. That roll-over only fires on equality, so an unchanged count carried over for an out-of-range month decides the result. I keep all of this unchanged and only rename: month, year, days and update(). The header comment should also say that year is a two-digit field.

I don't fix the simplified leap rule or the sticky value. The exported file is compared byte for byte, so changing how months are computed would change what users see. The header declaration, the generateStamps signature and every caller that builds one of these structs have to switch to the new names together. The data window tests still need to produce the same dates across month and year boundaries, for example 31/12/2004 rolling to 01/01/2005.